The screenshot program grabs every wizard page, the results page after its scan, and the About box. It never shows a check box in its checked state or a results list sorted by a column. That means the tick drawn in a flat check box and the sort arrow in the list header are never captured, so nobody can look over them at each screen scale. The grabs should also cover the criteria page with some boxes checked and the results page sorted by size.

Right now main walks the sheet with SetActivePage and grabs each page under a name like "page%1". It then revisits the method page to capture focus, and after the scan settles it grabs "page10-results". None of these grabs has a check button checked, and the results list is never sorted. The tick and the header's arrow are painted by our own controls, CCheckButton and CSortArrowHeader, so they are exactly the drawings that could go wrong at fractional scales. Today no image ever shows them.

For the tick, I activate the page after PAGE_METHOD, which is the criteria page, and collect its CCheckButton children with findChildren. I check the first two with SetCheck(1), grab the sheet as "page01-checked", and then uncheck them. Putting them back matters because the method-page grab that follows, and anything else later on, should see the same state as before. Using mid(0, 2) means a page with fewer boxes is still handled without indexing past the end.

For the arrow, I reach the header through results.GetList() and SortHeader(), and guard against either being null rather than crashing the tool. I call SortByColumn(kColumnSize) from core/ResultColumns.h, settle briefly, and grab "page10-results-sorted". Sorting through the header is better than sorting the model directly, because it exercises the same path a click would and makes the header show its arrow. The sort may run on another thread for long lists, so the brief settle gives it time to land before the grab. The new includes come along with these calls. The crisp-scale tests already pin down the edge widths, so this change only adds images for a person to look at.